The rebuild benchmark only ever builds one tree, 500 documents to a folder. Its warm floor reads files whose listing is already finished, while the parallel rebuild lists the tree and reads it at the same time. So there is no honest bound for the parallel run, and no way to see how the tree's shape affects it: many tiny folders, or deeply nested ones. I want the tree's shape selectable through an environment variable (5, 50 or 500 a folder, or a deep tree), named in every label. I also want a warm floor that overlaps listing with reading the way the rebuild does.

Today the benchmark lays out 50,000 documents under area-N/folder-M, with kPerFolder fixed at 500. Its floors, ReadWholeFiles and the ranged variants, measure how fast the files can be read once the paths are known. BM_ReadWholeFloor reports over_floor as parallelSeconds over that time. The parallel rebuild does not work that way. Its lister walks the tree and hands each folder's files to the readers as it goes. The reader queue, which I am also reworking so it wakes only as many waiting readers as there are runs of claimable work, sees one Add per folder. Listing cost and the rhythm of those hand-overs are invisible to the current floor. A shape with tiny folders, which means many small Adds and many wake-ups, is exactly where the queue change should matter, and the fixed shape cannot produce it.

I'll add a MORVEL_REBUILD_SHAPE variable, read once into a static TreeShape. It accepts 5, 50 or 500, with 500 when unset so existing runs keep their tree. It also accepts "deep", which means 20 a folder nested about twelve levels. Anything else throws instead of silently falling back, so a typo can't produce mislabelled figures. The folder path moves into FolderPath. The flat shapes keep the area/folder layout with ten folders an area. For the deep shape I use a binary heap numbering: folder n's parent is (n - 1) / 2, and the path is built from the chain of ancestors under "top/". With 2,500 folders that gives roughly twelve levels. Folder 0 is "top/" itself, so a folder's documents sit beside its two subfolders, which is what I want the lister to face. The tree builder calls ForceDirectories when i % perFolder is 0, which still creates every parent directory along a deep chain.

TimeZoneNote becomes the shared label suffix, so it gains the shape. It also now says "with encrypted PDFs" explicitly rather than saying nothing for the default. That way every figure states its full corpus and results from different runs can't be confused. The header comment has to list the fourth variable and the new over_floor meaning.

The new floor, ListAndReadWholeFiles, runs ListFilesSorted on a thread of its own, with the same masks and the same SkippedByRebuild filter as the rebuild. That makes it list exactly the documents the rebuild reads. It appends each folder's paths to a mutex-guarded vector. Reader threads claim up to 8 paths at a time and read each file whole with open, fstat and pread into a reused buffer. When nothing is listed yet they sleep 50 µs instead of waiting on a condition variable. That choice is deliberate: the floor should show what the machine can do, not carry the wake-up costs I am trying to measure in the real queue. A reader stops only when it claims nothing and the lister has set done under the same lock. That closes the race where the last folder arrives between the check and the exit.

BM_ListAndReadFloor runs it warm: one run first, then FloorSecondsPerRun. Arg 1 uses as many threads as AllCoresReaders, and Arg 0 uses a thread per core, so both questions are answered. It reports MiB_read, docs_per_second and over_floor against parallelSeconds when that is non-zero. It is registered right after BM_Rebuild, so the parallel time exists by then.

To check it, MiB_read should equal the whole-file warm floor's figure for the same shape, since both read every listed file whole. The labels should name the shape and corpus. An unknown MORVEL_REBUILD_SHAPE should fail loudly. The deep tree should really be about twelve levels deep, with the documents still counting 50,000.